Reading a pixel of an icon picture with a position outside it, or from a picture whose colour or mask rows are shorter than its size, now reads past the end of its storage. Such a read should fail with the icon library's usual "List index out of bounds" error. Code also needs a way to tell whether a picture holds one value per pixel, so callers can refuse malformed ones.

Today rgbaAt(x, y) turns the place into an index and calls the index overload, which reads colour[i] and, without alpha, mask[i] with no check at all. A negative or too-large x or y, or a picture built by hand with too few pixels, reads outside the vectors. I move the two-coordinate overload out of line so it can test x and y against width and height and raise EQBICLReadError through indexOutOfBounds, reporting the offending coordinate. The index overload checks i against colour.size(). A short mask reads as unmasked rather than failing, since colour is the real content. To throw the library's own error from this header, it needs the error in its own header (IconErrors.h) rather than in the icon-list header, and TQBIconList can then use the same helper for its indexed accessors.

I also add wellFormed(): non-negative size, colour count equal to width times height, and an equal mask count unless hasAlpha. drawOn, the encoder and the resampler should check it rather than trust the sizes. Tests should pin negative and past-the-end coordinates, an index at colour.size(), a short mask, and wellFormed on pictures that are short one pixel.